The holiday garland redraws more work than it needs to every frame. The rope and its pins never move, yet they are treated like the animated ornaments. The ornaments' shimmer also varies opacity continuously, so no two frames of a bauble match. The garland should cost less per frame while looking the same. The rope should be treated as still and each ornament's flicker should settle on a small set of visibly identical states.

Right now HolidayGarland::draw builds the rope path, then calls drawFirRope for Christmas or strokes the rope and draws the pin highlights for other holidays. All of that is static for a given size, and it is drawn straight through with nothing telling the painter it stands still. The ornaments are different. drawOrnamentSprite sets the opacity from 0.7 + 0.3·sin(2·time + 1.7·i), which is a fresh floating-point value every frame. Anything downstream that keys on paint state, a cached sprite for example, therefore never sees a repeat.

The scenery kit offers a StillDrawing scope, and I plan to wrap the rope and pin drawing in one. I hold it in a std::optional so I can emplace it before the branch and reset it right after, before the ornament loop. A plain block scope would also work, but it would mean re-indenting the branch and moving the rope setup around. The ornaments must stay outside the still scope because each one moves on its own. Whatever StillDrawing actually does, and whether it relies on the brush state set just before, still needs a look in SceneryKit.

For the flicker I round the opacity factor to steps of 1/64. Its range of roughly 0.4 to 1.0 then spans only a few dozen levels, and on a small bauble the difference can't be seen. A test should check that the rope output is unchanged, that the opacity factor is always a multiple of 1/64, and that ornaments still animate over time.